The intake test only checks the KIM variant when the build is not flat, because the check sits behind a compile-time `QUORVEL_FLAT` guard. Flat builds skip that assertion entirely. The test should check the expected variant in every build: empty when flat, "3" otherwise.

Right now the intake test compares `frmMain->KimVariant` to "3" only inside `#ifndef QUORVEL_FLAT`. When flat is defined, nothing is checked. The station is moving away from that macro: `TfrmMain::kimVariant()` and `TfrmInstruction::Button1Click` now decide at run time through `station::deliverable().flat()`, and `PrepTime3`/`AnswerTime3` come from the deliverable rather than `station::kFlat`. The member itself now probably exists in every build. So the guard is stale, and a flat build silently loses the assertion.

I include `test_deliverable.h` and use `test::flat()`, as the sibling tests do. The expectation becomes a single comparison: an empty QString when flat, "3" otherwise. In the flat case this verifies the variant is still empty once the recording stage is up. I use a conditional expectation rather than skipping, so both configurations pin down behaviour. The rest of the test (the Label2Caption suffix, recording) is unchanged.